The magnet test runs on every cursor move, and today it visits every path in the document. For each path it reads all the anchors, tests each anchor, and samples each segment the cursor comes near. On large drawings this makes hovering slow. The test should look only at the few paths near the cursor. Its answer must stay exactly what the full walk gives today: the same anchor or segment, the same sample, the same stored anchors, the same cursor shape. That must hold even when the document has changed behind the plug-in's back.

Right now RunMagnetTest asks the host for every path art through GetMatchingArt and walks the paths in the host's order. For each one it skips unsnappable paths and reads the segments. Then it goes through the anchors: anchor j is tested with AIRealPointClose against snapDistance, and segment j is tested after it. Before sampling a segment it uses CurveBoxNear as a cheap filter, then asks sAIRealBezier->Evaluate at up to 100 values of t and takes the first sample within kSegmentReach. On a leader line it sets OverLabelLine. Otherwise it fills MagnetSegA/B and SnapSegA/B and picks the straight or curve cursor. This is linear in the size of the document on every mouse move. Even the box filter only prunes after every path has been read from the host.

What I need is a spatial lookup: a map from cells to anchors and segment pieces, so a cursor yields only the candidates that could snap. That lives in a separate MagnetIndex unit. This file becomes its consumer. The hard constraint is equivalence: the first hit must be the one the old walk would find. So FindMagnetCandidates must return candidates in walk order, meaning path by path in host order with anchor j before segment j. Here I keep the old per-candidate tests exactly, the host's AIRealPointClose and the host's Evaluate. The map only narrows which ones get asked.

The map is a copy and can go stale if the host edits art without telling us. So I read each candidate path afresh, just as the old walk did, and check it against the map's copy through MendMagnetPath. If it differs, the map is mended and the lookup is repeated, up to kMendRounds times. After that, or when the map declines to answer for a cursor, I fall back to WalkEverything, which is the old algorithm kept intact. If the host's list of paths cannot be had at all, I return nothing, as the old code did when GetMatchingArt failed.

For segments I want to skip most host Evaluate calls. Each candidate carries a 100-bit samples mask saying which t values may lie within reach. I also evaluate the cubic myself with PointAt and skip a sample whose distance clearly exceeds kSegmentReach plus a RoundingSlack scaled to the coordinate magnitude. The skip is only allowed when the cubic is finite; with NaN or infinite coordinates I defer to the host for every sample. An Evaluate error now ends that segment with no hit, just as the old break did. Any sample I can't rule out is still decided by the host, so float rounding can't flip a result.

Edge cases to keep: an open path's last segment is not tested, though the map files it anyway so that closing the path unseen cannot hide it. A candidate index past the current segment count is ignored. The leader-line tag check happens only once a sample is near. The straight/curve decision stays bit-exact through SamePoint. Factoring the result into a MagnetHit struct, with RunMagnetTest switching on it, lets a test call FindMagnetHit directly, and keeps the cursor and state setting in one place.

Tests should compare against a literal copy of the old walk on random drawings: curves, grid pieces, long segments, and repeated anchors for ties. They should change the drawing between lookups in all the ways a document changes: the plug-in's own edits; host edits followed by a selection notification; and silent changes such as disposed, locked, hidden or guide paths and hidden layers. Any difference in kind, sample index, stored anchors or cursor counts as a failure. A full-size mode can run thousands of drawings, with a small default for CI.